The RandR reply parsing tests leave gaps where a miscounted offset would go unnoticed. Every monitor sits at y = 0. Output info replies carry no modes, so nobody checks that the connector name is found after the mode list. Only −1 mm is tried as a negative size. A monitor whose output count overruns the reply is only tried alone. EDID replies claiming fewer items than they carry are untested, and a cut header is only tried with the wrong format. I want tests that cover these cases and stay short enough to read at a glance.

The parsers are exercised through hand-built byte buffers. Today an `append` helper copies one value at a time, and `monitorsReply` and `monitorInfo` build GetMonitors replies field by field. The monitor tests are split across two functions: one checks a well-formed reply of three monitors, and the other checks lying counts on tiny one- or two-monitor replies. The truncation loop there assumes 28 bytes per monitor, which is a 24-byte info plus one output. The output info test sets `num_crtcs` and `num_clones` but leaves `num_modes` at zero. The EDID test uses `format = 32` when it checks a 31-byte cut, so a format check could hide a missing length check.

Mostly the problem is what the fixtures cannot see. With y always 0, a parser that swapped or skipped the y field would still pass. With zero modes, a parser that forgot to skip the mode list before the name would still find "DP-1". I want each fixture to carry distinct, non-default values so that every offset matters. I give every monitor y = −7. I put x at −1024 and 32000 so sign and range both show up. I set one each of crtcs, modes and clones to 1, 2 and 3 before the name.

I'll fold the monitor tests into one. A single reply builder takes the claimed count and the third monitor's output count. The three monitors are: one with two outputs at x −1024, a primary with none, and one with a single output. From that builder I want four results. A claim of 3 gives all three. A claim of 1000 still gives all three. A claim of 2 stops after two. A third monitor claiming two outputs with only one present is dropped whole. The truncation loop then runs over every length short of full. Below 32 + 24 + 8 it should give nothing, below 32 + 2·24 + 8 one monitor, and otherwise two, because the third monitor's output is never complete before the end.

For the variadic builder I'll use a fold over parts copied by `sizeof`. It takes headers, arrays and plain integers alike. That lets reply structs and `xcb_randr_monitor_info_t` be written as aggregate initialisers, instead of the two helpers the code has now. I'll also compare whole `Monitor` vectors and `OutputFacts` values, not sizes, so a wrong field fails loudly.

For output info I keep 0xFFFFFFFF reading as 0 and 0x7FFFFFFF passing through. I add 0x80000000 reading as 0, since any negative width should count as unknown, not just −1. A bare header with `name_len` 4 should still yield facts with an empty name. Dropping one byte gives "DP-", and one byte short of `sizeof info` gives `std::nullopt`. That replaces the hard-coded 36 and 35 with the struct size. For EDID I cover four cases, all in format 8 except the last. A claim of 100000 over 128 bytes yields 128. A claim of 100 yields 100. A 31-byte header yields nothing. Format 32 yields nothing.

The DRM registry tests, the EDID/sysfs reader and the integration tests change alongside this. I'll keep this file to the X11 replies. Whether `monitorsFromReply`, `outputFromInfoReply` and `edidFromPropertyReply` already meet every new expectation still needs a look, and any one that fails points at the parser, not the test. The sanitizer build stays the check that no read runs past the buffer.